When the viewer is started by a launcher that closed its standard streams, later descriptors can take numbers 0–2, so toolkit warnings on stderr end up written into them. Setting the launcher's event can also hang when its shared blocking counter is already full. Both should be fixed so the viewer behaves reliably under any launcher.

This header declares the platform descriptor helpers. SetEventFd only says it sets an event and returns false when the write fails. On the launcher's handed-down descriptor, which the launcher made blocking, a write to a counter already at its limit waits until the launcher reads. A counter at that limit is already set, so the write is pointless. I plan to poll for POLLOUT with a zero timeout, retrying on EINTR. If there is no room, I return true and skip the write. I will extend the comment to say the call never waits.

The second problem comes from launchers that start us with stdin, stdout or stderr closed. The next descriptor we create, an eventfd or the termination pipe, gets that low number. A toolkit warning written to stderr then goes into that descriptor. I am adding OpenClosedStandardDescriptors. For each stream that fcntl reports as EBADF, it opens /dev/null: read-only for stdin, write-only for the others. open returns the lowest free number, which should be that stream, but I will dup2 if it lands elsewhere. ZelvixMain has to call it before anything creates a descriptor.

Tests should check two things. First, with fd 2 closed, a new eventfd does not get number 2. Second, SetEventFd returns at once on a blocking eventfd whose counter is at its maximum.